When the MAC step size is not a whole number of cipher blocks, CbcCipher::encrypt's interleaved MAC-and-CBC loop hands encryptCbc a block count that drops the leftover bytes, so output is wrong. Such ciphers should still produce correct ciphertext and MAC, just without the interleaving speedup.

Right now encrypt walks the input in chunks of stitchBytes. For each chunk it feeds the MAC, then calls encryptCbc with stitchBytes / block blocks. That division truncates. If block does not divide stitchBytes, each pass encrypts fewer bytes than the MAC consumed, yet done still moves forward by the full stitchBytes. The tail of every chunk is never encrypted and the chain drifts away from the data. The stitching assumes the cipher block divides the MAC block, but nothing checks that.

The simplest fix is to compute once whether stitchBytes % block == 0 and run the stitched loop only when it holds. Otherwise done stays at 0 and the code after the loop, probably the single whole pass over fullBytes, handles everything. I prefer this to shrinking stitchBytes to a common multiple, which would change the interleaving for the normal case. A test should use a cipher whose block does not divide the MAC block and check that the ciphertext and MAC match a one-pass reference. It should cover both separate buffers and out == in.